Parsing XML for every toast is slower than it should be. Each call creates a fresh expat parser and frees it again, and by our own measure that churn costs about a fifth of reading a toast. Toast reading is hot, so parse_xml should avoid that per-call overhead while behaving exactly as it does now.

Right now parse_xml builds a new expat parser with XML_ParserCreate("UTF-8") on every call and frees it through ParserDeleter when the call returns. It reports "out of memory" if creation fails. The parse itself is cheap for a short toast document, so allocating and tearing down the parser takes a large share of the time. I want one parser per thread, kept in a thread_local unique_ptr. Then there is no locking, and state never crosses threads. Before each document I call XML_ParserReset with "UTF-8". The reset clears the handlers and the hash salt, so each parse starts clean.

Because of the reset, the handlers and user data must be set again on every call after the reset, never once at creation. The code already sets them afterwards, and the rest of the function probably does the same for the other handlers. I still need to check that. If the reset fails, or the thread's first create fails, I return the same out-of-memory error as today. One edge case is a parse that fails partway: the next call has to succeed anyway. Tests should therefore run several documents in a row on one thread, including one that fails followed by a good one, and confirm the results match fresh parses.